ModuleTest::StartStream accepts any positive sensor width and height. With a huge reported size, the byte count of a packed line can overflow an int before the size is even checked. The stream start should refuse sizes beyond the station's picture limit, the same limit the other image paths use, and log the failure.

Today StartStream reads width_, height_ and bits_ from the hardware and computes payload_ with PackedLineBytes before any validation. The check that follows only rejects non-positive sizes and bit depths other than 8, 10 or 12. So a bogus or very large width from the sensor reaches PackedLineBytes, where the line's byte count can overflow an int, and the stream start still passes it on to LVDS_SetResolution. The rest of the station is moving to one shared picture limit through QrvPictureFits and kQrvMaxPicturePixels: the CRC size helpers, the padded frame grab, the capture buffer, the play workers and the JPEG pixel cap. StartStream should use that same limit rather than a bound of its own.

I'll replace the positive-size test with QrvPictureFits(width_, height_), which still covers zero and negative sizes. I'll also move the payload_ computation after the check, since the comment can then say a line within the limit fits an int. The bit-depth check and the existing log message and kStreamFail return stay as they are. A test should drive a sensor size just over the limit and one of zero, expect kStreamFail without LVDS_SetResolution being called, and check that a normal 8/10/12-bit size still starts.